The wx window class still does every control kind's work itself: how each widget is bound, how it is updated when its control changes, a list's header dragging, label refitting, and so on. The renderer interface meant to carry this per kind is declared, but every kind's entry in the kind table has no renderer, so nothing goes through it. This makes the window class large and every change to one kind risky for the rest. Each kind's behaviour should live with that kind, with every kind having a renderer, so the window deals only with layout, pages and shared plumbing. What people see must not change.

Today `RowOf` gives `nullptr` as the renderer for every `ControlKind`, from Label to PageArea. `RenderedWindow` therefore keeps the per-kind logic itself. `BindControl` takes a renderer pointer that may be null, `Sync(Control&, wxWindow*, ControlAspect)` probably switches on kind to push changes into widgets, and `BindHeaderDrag` rewires a list view's report-mode header each time the mode changes. The members `boundHeaders_`, `fitted_` (the text each label was fitted for) and `pageSizer_` hold state that only certain kinds need. `Bound::renderer` is already a field, so the way to route through renderers is there but unused.

I am giving each kind its own renderer accessor and filling the table with them, so a renderer always exists. Then `Bound::renderer` can be documented as never null, and `BindControl` takes a `const ControlRenderer&`. The window's own `Sync` goes away, and syncing goes through the renderer, which already has `SyncCommon`. I could have kept the window's `Sync` as a fallback for kinds without a renderer. But that leaves two paths for the same thing and a null check at every call, and since every kind now has a row with a renderer, the fallback would never run. The header-drag code and its `boundHeaders_` bookkeeping, the label-fit map and the page sizer probably move to the list view, label and page-area renderers. The forward declaration of `wxListCtrl` is then no longer needed here.

The renderers live in separate files, but they still need some helpers that only the window had. So this header now declares them: building a toolkit image list from a core `ImageList` (which needs the core image list header, plus a forward declaration of `wxImageList`), the core's modifier bits and key number for wx key events, and the stock wx id for a standard button so the desktop orders the row. The kind header gets the shared pieces: filling an item container from a list, reading back tabs for tests, and making a paint panel.

There are edge cases. A list view rebuilds its header whenever its mode changes, so its renderer must rebind the drag on every rebuild, not just once. A label's refit must still be skipped when its text has not changed, so the fitted text now has to be kept somewhere the label renderer can reach. `MakeImageList` must return null for a null input, and `VirtualKey` returns 0 for keys the core does not know. Callers in key handling need to keep treating 0 as "ignore". Every call site of the old pointer-taking `BindControl` and of `Sync` has to be updated, and the unused members must be removed from this class.

A test should check that `RowOf` returns a non-null renderer for every kind. It should also confirm the behaviour stays the same: label text changes refit, a list view's column can be dragged after a mode switch while a click still sorts, tab readback reports the shown tab, and standard buttons get their stock ids.